The summary line a run prints per network has no place to say which time period it belongs to. With networks that hold several periods, and with a run that computes all of them, the lines for the different periods of one file can't be told apart, in text, CSV or JSON Lines. The line should name its period, and the CSV header should gain a column for it when needed.

Today IntestazioneRiepilogo takes only the format and, for CSV, returns a fixed header ending at metodo. RigaRiepilogo dispatches to Testo, Csv or Jsonl with the file, result, error and method, so nothing about a period reaches the line. I want to give RigaRiepilogo an optional pointer to the period name, defaulting to null, and IntestazioneRiepilogo a conPeriodi flag defaulting to false. Then existing callers keep their output byte for byte. In text the period goes right after the file as its own tab field. In JSON it becomes a "periodo" key. In CSV it is appended as a last column, inserted before the trailing newline.

The CSV case needs care. A batch where only some networks have periods still needs a rectangular table. So a non-null but empty period gives an empty last field, while text and JSON skip an empty name entirely. The period name should pass through TestoVisibile, and in CSV also through CampoCsv, so commas and quotes stay valid. Tests should pin the header with and without conPeriodi, the empty-period CSV cell, and the unchanged lines when no period is passed.